The probe driver can push a fixed batch of YC values and record what the core calls, but it cannot drive values at a steady rate or watch how soon they change. That is what benchmarks of value freshness need, for example checking that image segments carry current values. Its record also lives only in memory, so it is lost when a pair benchmark kills the daemon with SIGKILL. Wanted: request verbs that start a paced push or a periodic watch over a range of equipment, a way to dump what the streams saw, and an optional on-disk copy of the record that survives a kill.

Today Record only appends to g_log under g_lock, and the LOG verb reads that back over the control connection. Once the daemon is killed, which is exactly what the failover bench does to the Running hubd, nothing recorded can be read. I will keep the in-memory log and, when RTPROBE_DIR is set, also append each line to a file named after the module (OwnFileName plus ".log") in that directory. I will open and close an ofstream per line rather than keep a stream open. This costs more per line, but each line is written out as soon as the stream closes, so a SIGKILL loses at most the line being written. For a probe that is the trade I want. With the variable unset, behaviour stays as it is now.

I will keep the stream machinery in its own header, probe_value_stream.h, so this file only parses requests and calls StartValuePush, StartValueWatch, DumpValueStreams and StopValueStreams. STREAM and WATCH go in the branch where equip and count are already read as the first equipment and how many. After that I read points and a rate: pushes per second for STREAM, a period in ms for WATCH. The answer is "ok" or "refused", depending on what the start call returns. STREAMDUMP takes a path read with >>, so the path cannot contain spaces. It answers "ok" followed by the number of lines written. It needs no equipment, so it sits near LOG, before the equipment parsing.

Streams are threads that read from or push into the core, so they must end before the core tears down. Stop and ReleaseAll both call StopValueStreams right after recording, before taking g_threadLock. That way a stream thread that records something cannot block against the pusher shutdown. Calling it twice (Stop, then ReleaseAll) has to be harmless, and the helper probably needs a look to confirm that. The header comment gets the new verbs and the RTPROBE_DIR behaviour.

A test should pin down four things. A STREAM then STREAMDUMP reports a nonzero line count. WATCH answers "ok" for valid arguments. After Stop no stream keeps running. With RTPROBE_DIR set, the module's log file holds the same lines as LOG, including after the process is killed.